A saved state, a preset or a settings file whose XML is cut off inside the root element's opening tag is accepted today. The same goes for one with an unquoted attribute value there. It loads as a childless tree, so every parameter quietly falls back to its default, and the user gets the wrong sound with no warning. Text like that should be refused as unreadable. When a saved sound is turned away only because it holds too many character references, the user should be told that reason. They should not be told the file is damaged and sent hunting for damage that isn't there.

Right now parseStateXml checks three things before handing the text to juce::XmlDocument. It refuses a DOCTYPE. It counts '<' characters against maxMarkupCharacters and '&' characters against maxCharacterReferences. After that it trusts getDocumentElement. The trouble is that the general parser, when the text ends or goes wrong inside the root's opening tag, hands back the element it has read so far, with no children and no error. A file truncated at something like `<TARNSTATE preset="` therefore parses to a root that has the right tag name and nothing in it. Callers such as holdsOurState only compare the tag name, so this passes as our state, and the later clean-up fills every parameter with its default.

I could check the result after parsing, for example by demanding PARAM children. But a root with no children can also be legitimate input that the repair step tidies up. Also, the parser's error string is empty in exactly this case. So I'd rather check the text itself before parsing. I'll add rootOpeningTagIsWhole. It skips what the general parser skips before the root, which is white space, comments and processing instructions including the XML declaration. Then it walks the root's name and each attribute: a name, '=', then a value in single or double quotes. It accepts once it reaches '>' or '/>'. A comment or processing instruction that is never closed fails. So does a missing '<', a name that doesn't start with a name character, a missing '=', an unquoted value, and text that ends before the closing quote. For name characters I'll mirror the parser's own rule of letters or digits plus '_', '-', ':' and '.'. I'll stay as lenient as it is and not require space between attributes, so that no file it used to accept well gets rejected.

The second need is wording. Hitting the character-reference limit doesn't mean the file is damaged. It can be perfectly well-formed and simply hold more than any of our trees does. parseStateXml gains an optional whyRefused pointer. When the limit is exceeded it is set to "holds too many character references (more than " followed by the limit and ")". Every other refusal leaves it alone. unwrapStateBlob passes the pointer through. Both take a default of nullptr so existing callers keep compiling. In the header, the doc comment needs to describe the new refusal and the out-parameter.

For callers, the settings check passes a string into holdsOurState. When it comes back non-empty, the message says the file "cannot be used: the sound saved in it" followed by the reason, and it no longer calls the file damaged. The rest of that message, about the file being set aside, stays the same. PresetManager::readPresetFile also gains the pointer so it can forward the reason. What the preset UI then does with that reason still needs a look.

The tests should cover the threshold exactly. 1024 references must parse with no reason given, and 1025 must fail with exactly that sentence. A DOCTYPE, too much markup, a cut-off opening tag and non-XML text must all fail and leave the reason empty. Beyond that, a stronger property test is worth having. Take a saved state blob and a preset file whose values are set far from the defaults, such as gain, channel, delayOn and bass. Cut each one at every length. Every cut must either be refused or give back the whole sound, never a quiet set of defaults.

Edge cases I want to keep in mind: the reference counter fires before the opening-tag check, so a truncated file flooded with '&' still reports the reference reason. That is true of what it holds. An empty text fails at the '<' check, and an unterminated '<?' prolog fails in skipProlog.